Several source files each define their own private helper for fetching the log singleton. Some also carry their own float-to-int truncation or degree-to-radian code, and these copies differ subtly in their edge handling. The duplicates should be consolidated into one shared definition so that logging access and clamped truncation behave the same everywhere.

In this sound manager, an anonymous-namespace `Log()` wraps `CKEMSingleton<CKEMLog>::GetSingletonPtr()`. `Init` uses it to warn when `AdrOpenDevice` fails, and `ConvertToCache` uses it to print "Converting... %s". The resource manager and level settings define the same helper. `FLevel` calls the singleton directly in one place. The truncation helpers have drifted apart: `TruncToInt(double)` in level settings, `Whole(float)` in `FLevel` with bounds of ±2147483520, and `FTaskBase::Whole`, which returns 0 for NaN where the others return INT32_MIN. I move these into a shared header, probably game/FMath.h, and expect the log accessor to be named `GetLog()`. Where that accessor is declared still needs a look, since the sound manager is engine code rather than game code.

In this file the work is small: drop the local `Log()` and call `GetLog()`. The null check on the returned pointer stays. I must also remove the `Whole` declaration from the `FTaskBase` header, and I replace `FLevel`'s `kPi` arithmetic with a `Radians` helper. One shared truncation helper means a single NaN and bound policy. Tests should pin NaN, both range edges, and the fact that logging is skipped when no log exists.